The automatic adjustment belongs to the main window, not to the document. Its session state only exists while that window does, and any other host, such as a test, has to build its own workspace and plug it in. The document should own its adjustment for the whole session. The main form should only join to say whether it takes input. With no form joined, a read of the radio should just load and send nothing more.

Today `indMain` inherits privately from `AdjustDocumentWorkspace` and publicly from `AdjustAutomation`, and builds the automation with itself as the workspace. It hands `this` to `doc_.SetAutomation` and clears it in the destructor. `ScopedAdjustManager` is constructed from `this`, and `OnEvent` calls `StepPass` as its own member. Because of this, the procedures, A/D readings and link speed live and die with the window. The document holds only a raw pointer, and the test fixture has to subclass `AdjustDocumentWorkspace` just to answer `MainFormEnabled` and `AdWindowOpen`. I plan to move the workspace and the automation into the document. The window then keeps a reference to the automation and joins with a callable that answers for its form. I prefer this to keeping the inheritance and only changing ownership, because the window then stops being the thing the cells and the link talk to.

Member order matters here. `doc_` and `automation_` must be declared before `useManager_`, since the manager is built from `&automation_`. In the destructor, joining with an empty function makes `MainFormEnabled` answer false once the window goes. `SetAutomation` also set the clone manager's host, so I still need to check where that wiring happens now. `AdWindowOpen` becomes a document-side reading of `gEnviron`'s flag, and the callers of the window's own version need a look. A test should pin down that, with no form joined, a read loads the model's data, leaves `AdjustPhase` at 0, shows no message boxes and sends nothing after the read.